The console test fixtures and the benchmark each set up the AppState by hand, copying part of App_Initialize's start-up. The copies can drift from the real start-up and leave state unset. Tests should see the state exactly as start-up leaves it, without GL.

This fixture's setup binds the fake host and then does its own start-up. It zeroes the AppState and builds the arena heap behind it in host.storage. It loads the global configuration, inits and loads the regex list from RegularExpressions.rgx, and inits an empty line list. Only after that does it mark a port open at PortIndex. The benchmark's StartConsole has the same copy. App_Initialize, in turn, interleaves the view, renderer, window manager and GPU loading with those steps. It also sets default port settings and refreshes the port list, and these copies never do either. So the tests run against a state the app never really has.

I'm pulling the sequence out into one start-up routine that skips the GL-only steps in a headless mode. The fake host then starts the app through that routine, so this setup just calls it after setting the time. I keep setting the time first, probably because start-up may read the clock. The open-port fields stay set afterwards. A test should check that the configuration and expressions come from the host's files, and that the line list holds one empty line.